The players list, theme edition and preferences/options windows are still empty placeholders in the client. The options menu item only toggles a blank window, and the main window has to reach into it by child-widget names. Those three windows should now be real windows, created at startup in their usual order as children of the main window. The startup test still has to compile and pass now that they are specific window types rather than plain widgets.

The startup test builds the client windows, then checks that every form pointer is non-null and that the windows were created as ordered children of the main window. It loops over a braced list of QWidget pointers. That only works while Form3, Form9 and Form8 are declared as plain QWidget*, because placeholder() hands back a QWidget. Once CreateClientWindows builds them as TForm3, TForm9 and TForm8, the fields in Forms probably become those concrete types. The initializer list then holds several unrelated pointer types and can no longer deduce one element type, so the test fails to compile.

My fix is to cast Form3, Form9 and Form8 to QWidget* in that list, the same way Form4 and Form17 already are. I have to include their headers (VueListeJoueurs, VueOptions, VuePreferences) so the compiler sees the complete types and the upcasts are valid. The indexOf check for Form8 takes a QObject*, and passing a TForm8* with only a forward declaration would not convert, so I cast it to QObject* explicitly.

I'm keeping the test's assertions the same: all windows non-null, and Form15 before Form4 before Form17 before Form8 among the main window's children. That ordering still holds because CreateClientWindows makes Form8 last. Form15 may now come from the installed browser factory, but it is still created first with main as its parent.